The hand-pose test still opens its recorded file with OpenCV's capture class directly. The rest of the project is moving video reading and writing behind its own wrapper. This test should read its recording through that same wrapper, so that every video file goes through a single path.

Right now OverlayShowsOnTheDisplayAndNeverInTheFile builds a cv::VideoCapture on the recorded file with cv::CAP_FFMPEG. It loops on read() to check that the 8×8 patch at (90,90) stays dark in every frame. The frame source, the device's writer, the video tail, and the test helpers WriteTestVideo and ReadTestVideo are all moving to CVideoCaptureIo and CVideoWriterIo, obtained through OpenVideoCapture and NewVideoWriter. This test would be the one place left that talks to OpenCV's class directly. I'm switching it to OpenVideoCapture(name, cv::CAP_FFMPEG) and reading through Read(). That keeps the same back end as the device, which writes through FFMPEG.

The factory returns a unique_ptr that may be null. So I use ASSERT_NE before dereferencing it: a null result should fail the test cleanly rather than crash it. The loop body and the norm bound of 40.0 stay as they are. The test should still pin down that the overlay appears on the display and never in the file. I'll also check whether anything after the loop, such as a frame count expectation, still refers to the old object.